Two tests in the LabelsForLines group each build the same test company by hand: a "Labels Ltd" company under "Labels/Accdata" in the temporary home, with three unit decimal places. The five setup lines are copied word for word. Any change to how the labels company is set up then has to be made in two places, and the copies can drift apart. Both tests should get this company from one shared place, and the tests should keep behaving exactly as they do now.

Right now OneLabelALineOrAUnitWithTheProductsOwnTexts and ALinesOwnSalesPriceIsTheOneShown each do the same setup. They join "Labels/Accdata" onto the TempHome, fill a sdo::CompanyDefinition with name "Labels Ltd" and unit_decimals 3, and call ovrin::testing::MakeTestCompany. After that they import their own products CSV. The company is identical in both, and the three decimals matter because the price and rounding checks depend on them. I plan to move the setup into a free helper defined just before the first of these tests. It takes the TempHome by const reference and returns the company path, so each test starts with one line that names what it gets.

I'm choosing a helper over a gtest fixture because both tests already declare their own TempHome as a local. A fixture would mean changing TEST to TEST_F and moving that home into a class member. That is more churn than two tests need, and it would tie them to a fixture other LabelsForLines tests may not want. Each test keeps its TempHome alive for its whole body, and the returned path only points into that home, so nothing outlives it. I'll add a short comment saying the company has three unit decimal places, since that is the detail the tests rely on. No new test is needed. Both existing tests should pass unchanged, and that confirms the helper builds the same company they built before.